When a picture's reader fails unexpectedly while its thumbnail is being made ahead of a listing, the failure is not caught. That should not end a worker or the listing. The picture should come through as a broken thumbnail with the reason, as it already does during an ordinary listing.

Today the listing's own workers wrap each thumbnail in MakeGuarded, so an exception becomes an error text. The prefetch workers in Ahead call make(path) or Of(path, picture) bare. An exception thrown on their threads would escape the worker and probably take the process down. So I wrap that call in MakeGuarded too. That means moving MakeOne, CurrentMaker and MakeGuarded above Ahead, and typing make as a Maker. While I am in Ahead, Stop returns a copy of making. A QSet copy shares its data with the set the workers keep changing, so I hand back a QStringList built under the lock. I also add a Drop that clears waiting and pictures.

The test reuses the maker that throws for p1.png. It prefetches p1 and p0 and then starts the listing. It checks that the listing finishes with three results and that the entry for index 1 carries "the reader gave up". That pins down that the error passes from prefetch to listing rather than ending either.